When an account action gets a reply that says neither yes nor no, and the single profile or workouts read that follows does not show the change, the app tells the user the action was refused. That read can come too early and miss a purchase, booking or cancel the backend has in fact made, so the user sees a wrong refusal and may try again. Such actions should instead be reported as not confirmed until a second read, a few seconds later, agrees. Later reads should settle them, and the team should be told once.

At present, `AccountActionsWithoutAYesOrNoAreToldAsTheProfileReadBackShows` expects a plan purchase answered with `{"result": "Success"}` whose profile read back does not show the plan (`Read::ShowsNot`) to be told as `Told::Refused`. The workouts cancel table does the same for an empty text body with the session still standing. So one read that lacks the change is treated as proof the request failed. That is the cause of the wrong refusals. A reply without a clear yes or no means we do not know whether the backend acted, and a read taken straight after it may come before the change is visible.

The rule I want is that "not done" needs two reads that agree, the second a few seconds after the first. Until then the action stays unconfirmed. In the table, the "purchase Success, not bought" row moves to `Told::Unconfirmed`, with a short comment saying a not-bought result only counts once a second read agrees. Rows where the backend really refused ("No card.", `success: false`) stay `Told::Refused`, because those replies say no outright. Rows where the read shows the plan stay `Told::Done`. The cancel row for an empty body with the session standing changes the same way. Booking confirmation follows the same pattern: while a booking is unconfirmed, Confirm must not offer a second booking, and nothing is posted.

The two tests that follow this table rest on the old settling rule. `APurchaseNotConfirmedIsToldOnceALaterProfileReadShowsThePlan` expects a later read showing no plan to drop the pending action at once, with zero told and `ReadBack::pending()` back to 0. `ActionsNotConfirmedWaitAFewAtMostAndEachIsToldOnce` drives `ReadBack::keepPending` with predicates that always return true. The workouts suite has a similar cancel test. These assertions no longer hold once agreement across reads is needed. Rather than patch each suite separately, I am moving the pending read-back behaviour into one dedicated test file covering bookings, plan purchases and cancels together. The cap on how many actions can wait, and the oldest-dropped-first order, still need coverage there, and I should check that they are carried over.

The new tests should settle an action by the change that request made, judged from the reads before and after it, not by whether the thing merely exists. That matters for edge cases. Renewing a used-up plan (the `SamePlan` case) finds `passport` already 4 beforehand, so only a moved `passport_start` or billing end date shows the renewal. A booking where an older session at another hour stays in the list throughout must not count as made. A session made by another phone (`MadeByOther`) must not be credited to this request. A state that goes back to how it was before at the second read has to be handled too. Each settled action is told to the team once, through the Slack notices path, and never again on later reads.

The workouts suite also changes its `load` helper to use the signed-in account's token when there is one. The reads it triggers then match the token that pending actions were recorded under. The booking-reply cases for a mixed-case "Success", an HTML 502 and a dropped reply leave the plain decide-success table, since they now depend on read-backs and belong with the read-back cases.

The tests should pin down a few things. An ambiguous reply followed by one not-done read is unconfirmed, not refused. Clear refusals are still refused. A read that fails settles nothing. Agreement of a second read settles the action as not done. Every settled action is told exactly once however many reads follow, with `ReadBack::pending()` at 0 afterwards.